The plan screens and the helpers they share all take the whole application context. A screen can reach anything through it: the login signal, dialogs, the field session, the indicators, the plan report. Because of that, it is hard to see or test what a plan screen actually depends on, and building one in isolation means building the entire app. The plan screens and their shared helpers should be given only what they use: the screen toolkit, the current field's session, its indicators, and the plan report object. Their behaviour must stay the same. "Zapisz" of the current field should be available to every plan screen in one place.

Today most helpers in this shared plan-screen file take an AppContext&. ShownEntry and the text lambda in BuildNaturalFertiliserGroup bind read-only line edits to ctx.fields. FieldListGrid builds a FieldListModel over ctx.fields. FieldListHeading reads ctx.fields.isOpen() and ctx.state.heading() and listens to AppState::changed. FollowNaturalN reads ctx.planIndicators. PreviewPlanReport runs inside ctx.run, pulls ctx.planReport() and hands ctx.dialogs to ShowReport. The screens hold ctx_ and pass it through unchanged. Nothing in these helpers limits what a screen may reach for.

I want a small struct that names exactly those dependencies. It holds a ScreenKit by value, which gives run, errors, dialogs and state. It also holds references to FieldSession, PlanIndicators and Report. I'll call it PlanScreenParts, declare it in the shared header, and have each helper take it by const reference. The field list is no longer a separate context member. I reach it through session.fields(), so the binding goes to the same dataset the session saves and computes on. I could have passed the four pieces as separate parameters to every helper, but that bloats every signature and still leaves each screen to store four members. A single parts struct keeps the call sites almost unchanged. I also considered an interface over AppContext, but that still hides what is used.

"Zapisz" logic belongs here too. SaveField wraps SaveCurrentField(p.session) in p.kit.errors.runAndTell, so that every plan screen saves, computes and reports the same way. It returns false when the row could not be stored. The includes switch from the app context header to field_saving, field_session and plan_indicators.

There are lifetime issues to watch. PlanScreenParts holds references, and the screens must copy it into a parts_ member rather than keep a reference to a temporary. The FieldListHeading lambda captures &p. That is only sound because callers pass parts_, which lives as long as the screen and therefore as long as the heading label owned by it. A caller passing a temporary would leave a dangling capture, so I'll check that every call passes the member. Capturing p.session and p.kit.state by reference would be sturdier; I'll decide after checking ScreenKit. PreviewPlanReport's lambda captures by reference, but p.kit.run executes it immediately, so that is fine. ScreenKit is held by value, which assumes it is cheap to copy and itself holds references; I'll confirm that in screen_kit.h.

Other places change with this. The nitrogen and nutrient screens now take PlanScreenParts. The nitrogen screen connects to AppState::loggedIn instead of AppContext::loggedIn, so that signal must exist on AppState. Whatever constructs these screens must assemble the parts from the app, which probably happens in the main window or a screen factory; I still need to look at that. BoundNumberEntry call sites should use session.fields() and kit.dialogs.

For tests, I can build a PlanScreenParts from a bare session, indicators and report with no full app. Then I check that ShownEntry shows the column of the current session row and rejects typing. FieldListHeading should read "Rolnik" before the field list is open and the state heading after an AppState change once it is open. FollowNaturalN should repaint on naturalNChanged. SaveField should return false and report through errors when storing fails, and true after a successful save that also emits planComputed.